When a row of columns is too wide and captions have to be cut, a column whose last label is a figure sitting under its caption can be cut narrower than that figure, so the figure gets clipped. Captions may be cut, but such a column should never get narrower than its figure.

Today `fit` first shrinks every column's labels by lowering a scale in steps of `kScaleStep`. If the line still ends past `right`, it cuts the widest column that is not a `value`, down to `kShortestCaption` at most. A column's labels are stacked, so `widthAt` takes the widest of them. The cutting step does not care which label is the widest. When a caption sits over a figure, the column can therefore be cut below the figure's own width. A `value` flag is no help here: it would keep the whole column whole, and the caption is still allowed to be cut.

I'll let the caller mark a column with `figureBelow`, carry it into `Entry`, and add `narrowest`. For a marked column, `narrowest` gives the larger of `kShortestCaption` and the last label's text width at the current scale. For any other column it stays `kShortestCaption`, and it does the same for a marked column with no labels. Both the skip test and the clamp in the cutting loop have to use it. To do that, `scale` must live outside its loop.

A test should check three things. Cutting stops at the figure's scaled width. Captions above the figure are still cut. Unmarked columns still go down to `kShortestCaption`.